Every setting that "updateparam" can change alone is written out by hand in the command handler: which record field it touches, how its value is parsed, and what has to be stopped afterwards. This duplicates what the settings table and the config loader already know, and the two can drift, so a value sent over the command channel may be stored differently from the same text read from the file. The handler should change each single setting exactly as the loader reads it, and keep its status copy and follow-up action, while the multi-value commands keep working as they do today.

Today update_param walks kParams, a list of ParamAction rows. Each row has a lambda (or, for wifi, change_wifi) that parses the command and stores into record_ (and sometimes status_), plus a function pointer such as stop_rc_decoder or stop_hud, or nullptr, that runs after a successful save_config. Most rows cover a single field. Each one decides its own parsing. Booleans take command.flag. The four video switches use "integer_of(value) != 0", so "true" clears them. The OSD offsets are cast to uint8_t, and rxdecoder_map rebuilds the RC table by hand. None of this is tied to how the loader parses the same keys, so a change in one place silently leaves the other behind.

The settings table already describes each field, so I want single-setting commands to come from it. I look the command up with find_setting_command. Then change_setting stores it through store_setting, the loader's own path, passing command.value(1) as text, or through store_setting_flag when the row says it takes the flag. If the row names a status_copy, I write 1 or 0 into that status field, based on whether setting_number is non-zero. That replaces the hand-written writes to own_camera_enabled, own_camera_fullscreen and display_enabled. Because store_setting also receives p.status, I expect the RC map rebuild to happen there, but that still needs a look. I also need to check that each former name resolves to a row carrying the right Takes and follow_up. That is especially true for the video switches and their old "true clears" behaviour, which now rests entirely on the table.

The follow-ups can't stay as function pointers if the settings table is to carry them, so I turn them into a FollowUp enum and one follow_up switch. The switch keeps the same shell commands. That includes the rc_input_state reset to kRcNoSignal, the hdmi-change script chosen by command.flag, and the wlan.update touch. A table can hold an enum value, and kNothing replaces the nullptr check.

The commands that set several fields at once stay in kParams: rxdecoder_mode, rxdecoder_speed, osd_borders, osd_offset, video_resolution and wifi. Rather than add a second parser, the first four go through change_settings. It takes setting names and feeds value(1), value(2) and so on to store_setting in order, the same way the loader reads them. video_resolution and change_wifi stay as they are for now. change_settings dereferences find_setting's result without a check, so a misspelt name would crash. A test should resolve every name these rows use.

In update_param, the settings table is searched first and kParams second. The two must not share a name, or the kParams row would never run. An unknown name still returns without saving, as the old loop did when nothing matched. The follow-up still runs only when save_config returns 0, because restarted programs would otherwise read the old file. Elsewhere, the fuzz harness's hand list of record text fields probably wants to come from the same table.

Tests should cover several things. Each former single-setting name should store the value the loader would store for the same text, and flag settings should follow command.flag. A status copy should be written as 0 or 1. Each multi-value command should assign value, value2 and so on to the right fields in order. The expected shell command should run after a good save and nothing should run after a failed one. An unknown name should neither save nor run anything.